Nearest-neighbour stretch blits currently draw every destination pixel one at a time. For wide stretches, such as an A8 coverage mask painted in a solid colour onto an RGB565 bitmap, this costs more than it should. I want these blits to be faster while producing exactly the same pixels as today, at full and reduced global alpha, for widths of any size and not only exact multiples of some internal batch size. A bitmap stretched onto memory it shares with its source must keep working as it does now.

In the shared stretch walk, each row goes to Row<PATH> for its path, and the nearest paths visit the destination columns one by one. Every pixel gets its texel from (fxU0 + i * fxStepU) >> 16 and is drawn with Draw<PATH> straight away. Only the bilinear case has a batched route: policies with FILTER_ROWS filter whole rows, and they do so only when Overlaps reports that source and destination are separate. The nearest paths have no batched route, so sampling and blending stay interleaved and the blend cannot work over runs of pixels.

My plan is to follow the bilinear route. A policy opts in with NEAREST_ROWS. The walk gathers a fixed piece of samples, a colour and a weight for each, into an rUDO_NearestRow of 64 entries. Then DrawNearestRow draws the first n of them side by side, and the result has to be bit for bit what Draw<PATH> would write for each pixel alone. Gathering before writing is only correct when the source memory is not also the destination, so I am lifting the overlap test into a free rUDO_PixelsOverlap. It compares the byte ranges pitch × height of both bitmaps, and the bilinear branch will use it too. Gathering also stays off whenever HAS_ALPHA is set, because the separate alpha texel path is not part of this work. Row gains a bGather argument on every path, and the decision is made once per blit. The colour-over-mask RGB565 policy then needs its gather and row-draw members, and any other policy I opt in will need a look as well.

The risky parts are the piece boundaries and the weight arithmetic. A row that is not a multiple of 64 leaves a short final piece. The global alpha below 255 scales each coverage by Div255, and coverage 0 and 255 are the extremes where a wrong shortcut in the side-by-side blend would show.

The test paints a random 37×3 A8 mask, with the first two texels forced to 0 and 255, onto a 150×4 RGB565 bitmap filled with random pixels. At 150 columns a row spans two full pieces and a partial one. The test runs at alpha 255 and alpha 100. For each pixel it rebuilds the texel using the walk's step and leading offset, computes the weight, and compares the result with PixelRef::RGB565MixLinear of the prior pixel and the packed colour. It stops reporting after five mismatches so a systematic error stays readable.